The demux fuzzer source does not match the project's formatting style, and neither do the test helpers, the benchmark or the AC-3 code next to it. It has single-line guards such as "if (check) check->FrameStarts(...)" and a sink table that is aligned by hand and does not line up in columns. A formatter run over these files would produce churn, and style checks would flag them. The goal is to bring the fuzzer into line with the formatter's output so that later edits show only real changes. Behaviour should stay exactly the same.

The fuzzer harness is a handful of small stub decoders and input helpers: Ac3Decode, MpaDecode, MemorySource, Drain and the LLVMFuzzerTestOneInput entry point. Several of them put an if and its body on one line. Examples are "if (check) check->FrameStarts(48000, count & 255);", "if (sampleRate) *sampleRate = 44100;", "if (g_pos >= g_size) return ...", "if ((i & 1023) == 0) AudioSyncArm(i >> 10);", "if (size < 1) return 0;" and "if (fd < 0) return 0;". The formatter the project uses breaks these so the body sits on its own indented line. The kFuzzSinks initializer also wraps in a way the formatter would not produce, because its columns are uneven across the two rows.

The cause is plain drift: this file was written before the formatting rules were applied, or without them. The test helper, the benchmark and the AC-3 CRC/bit-reader code have the same pattern. I'm fixing the fuzzer as part of the same sweep so that a tree-wide format check passes.

I could add braces or rewrite the guards, but that is more than the formatter asks for and would make this a code change instead of a pure reflow. So I'll put each guarded statement on its own line with no braces. I'll re-lay the DemuxSinks initializer in the aligned two-row column form, with entries padded so that Ac3Decode lines up over MpaDescribe, and so on. The order of the eleven sink entries has to stay exactly as it is, because a constexpr aggregate is matched to fields by position. Swapping two slots of the same signature, such as the resampler and FIFO entries in the test helper's table, would compile quietly and change behaviour. I'll check the order by eye. No logic changes: the masks (count & 255, length & 127, count & 7, length & 3), the sample rates and the return values all stay the same.

No new test is needed. Success means the file builds the same, the fuzzer still links with its entry point unchanged, and running the formatter over the file again gives no further diff. Running the existing fuzz corpus or a short fuzz session would confirm the stubs still behave as before. The companion files get the same treatment, including the AC-3 frame-size table, which I'll reflow to five entries per row with no value changes.